In the world map editor, simply moving the mouse over the map with the pen tool reloads the event palette's template list on every move. That resets the list's scrolling, so a user who scrolled down to pick a template loses their place as soon as the pointer crosses the map. The list should be left alone while the mouse only moves, and reloaded only when something is actually stamped, keeping its scroll position.

Undo history should also gain a level only for edits that really change the map: a click or stroke that changes nothing should leave no empty undo step.

Today `OnMouse` calls `WorldPen` whenever the pen tool sees a left press or a mouse move. It then calls `RefreshPalette` unconditionally. In event mode that refills the template list on every `WM_MOUSEMOVE`, and the refill throws away the list box's top row. The fix is to refresh only when the pen actually stamped. So `WorldPen` has to report whether it placed something, and probably needs a look so it returns a meaningful result. The refresh then hangs off that result. I prefer this to saving and restoring the top index around every refresh: it avoids useless work and flicker on every move, and a stamp is the only thing that changes what the palette shows.

The undo side has a related weakness. `PushUndo` snapshots the map into history and clears redo straight away, before anything has changed. A press that ends up stamping nothing, or a command cancelled halfway, still leaves a level behind. Redo is wiped for nothing. The document is getting a begin/end pair. `BeginEdit` takes a snapshot, and `EndEdit` compares the snapshot with the current cells and events. It pushes the snapshot and clears redo only if something differs. `EndEdit` also respects the history depth, and `BeginEdit` falls back to clearing history when memory is short. So the window's `PushUndo` becomes a `BeginEdit`, and I need a window-level `EndUndoEdit` that closes an open edit and updates the undo buttons and menu.

The tricky part is deciding where an edit ends. For a pen stroke, the natural point is `WM_LBUTTONUP` in `OnMouse`. But a stamp can open the event dialog, and then the release goes to the dialog instead of the map. To cover that, `OnIdle` also ends the edit once `m_Mouse.m_bLeftDown` reports the button up. Commands are another path. The event dialog's OK, among others, can begin an edit inside `RunCommand`, so I end it after the switch. The early `return` in the default case has nothing to close. `AfterEdit` closes the edit too, so helpers that already funnel through it push a real level. `Undo` and `Redo` in the document call `EndEdit` first, so an edit still open when the user undoes is settled before history moves.

The stage editor gets the same treatment for consistency. Its pens end the edit on release, after a line, after a rectangle or after a fill. That way both editors follow the rule that a stroke which changed nothing leaves no level.

While I'm in the popup code, I'm splitting the menu-item enabling out of `OpenPopup` into `PreparePopup`. That lets the enable state be set up and checked without running the modal popup. `OpenPopup` keeps its guard on `m_hPopup` and then calls it.

A test should pin down the user-visible behaviour. Fill the template list with 30 entries and scroll it to top row 10. Moves over the map must leave the top row at 10 with no refills. The watch counts `LB_RESETCONTENT` and tracks `WM_SETREDRAW`. Then a click with `m_bEditBeforePlacing` off places an event. That must refill the list at least once, leave it at top row 10 and leave drawing on. A second test should check that every event-palette command leaves the list drawing. Undo tests should confirm that a no-op click adds no level and that a real stamp still undoes in one step.